The toolkit interface ties device-change watching to POSIX file descriptors. A window hands the toolkit a descriptor and a callback, and then has to check the monitor itself. That leaves no room for a Win32 backend, which learns of device changes from WM_DEVICECHANGE and has no descriptor to watch. The window-creation virtual also clashes with a <windows.h> macro. What is wanted is an interface that speaks in device changes rather than descriptors. Each backend should wait in its own way, and the window should see only "devices changed".

Today the Toolkit exposes WatchDescriptor(fd, onReadable) and UnwatchDescriptor(fd). Qt keeps a map of QSocketNotifiers keyed by fd. The headless backend keeps a map of callbacks, and tests fire them with SignalDescriptor(fd). Two things block a Windows port. The descriptor is a Unix idea that WM_DEVICECHANGE does not fit. And CreateWindow becomes a macro once <windows.h> is included, so I am renaming that virtual to MakeWindow in the interface and in every backend, with a short comment saying why.

I am moving the abstraction up a level. WatchDeviceChanges takes the DeviceChangeMonitor itself plus an onChange handler, and StopDeviceChanges takes no arguments, because a window only ever watches one monitor. The backend now owns the step of asking the monitor. Qt opens a notifier on monitor.Descriptor(), returns without watching when that is negative, and calls the handler only when ConsumeEvents() reports a change. The headless toolkit stores a monitor pointer and a handler. SignalDeviceChange then acts the way a platform notification would: it returns false when nothing is watched, otherwise it asks the monitor and runs the handler if there was a change. I keep the copy of the std::function before calling it, because the handler may call StopDeviceChanges and clear the stored one. Qt likewise keeps disabling the notifier and using deleteLater for the same reentrancy reason. Callers that used WatchDescriptor or UnwatchDescriptor still need to be found and updated, as do any tests that use IDOK.

Tests should use a scripted monitor. They should check that a signal runs the handler only when ConsumeEvents says so, that it returns false once stopped, and that stopping from inside the handler is harmless.